Today a record lock flag (XRF_LOCKED) or a database lock word (DbLock) written to disk stays set forever when the context that set it closes without clearing it or its process dies. Every other process then sees the record or the database as locked, and the only way out is to clear the flags by hand. A lock should count only while its holder still exists. A flag whose owner is gone should read as unlocked, and the next lock or write should take it over. A forked child must not release or claim its parent's locks.

Right now the master file context keeps HeldLocks, the set of global MFNs this context locked. NoteRecordLock inserts into that set or erases from it, and that is the only bookkeeping there is. IsRecordLockedOnDisk answers kRecordLockedByOther whenever the XRF entry has XRF_LOCKED. IsDatabaseLocked answers kLocked whenever Control.DbLock > 0. Nothing tells a live holder apart from one that has vanished, so a crash leaves the flags behind for good.

I want liveness to come from the kernel, not from anything written on disk. The plan is a per-database owner file where every lock has a byte guarded by a byte-range lock, and the kernel drops those when the holder exits. The owner file is probably best opened lazily per context (OwnerFile, -1 until first use) from the master handle and the MutexName. I could store PIDs in the flags instead, but that runs into PID reuse and crosses hosts badly. The byte-range approach needs no cleanup at all. So I add HoldsDbLock and OwnerFile to TMasterFile. NoteRecordLock takes the byte when the mfn is newly inserted and releases it only when the erase actually removed something. If another descriptor still holds a byte, that byte is left to it. TakeOverStaleRecordLock claims an unowned flag, and its callers must hold the writer lock. DatabaseLockIsLive and NoteDatabaseLock do the same job for DbLock. ForgetHeldLocks covers the case where the database gets emptied.

Forking is the tricky edge case. A child inherits a copy of TMasterFile together with the parent's owner-file descriptor. If the child released bytes on close, it could drop the parent's ownership, and its HeldLocks really belong to the parent. So OpenMasterFile records OpenerPid, and OwnsNotedLocks compares it with getpid. A child closing its copy only forgets the locks and never releases them. LockDatabase should take the byte before it writes the word and undo that if the write fails. UnlockDatabase releases the byte only when the write succeeded. CloseMasterFile should clear this context's flags on disk under the writer lock before it closes. A stale DbLock gets cleared on disk only by a caller that already holds the writer lock, while a plain question writes nothing.

The tests need to cover several things. A flag or DbLock left by a process that exits without unlocking has to read as unlocked and be lockable again. A live holder in another process must still be reported as locked. A forked child closing its copy must leave the parent's locks intact. Closing a context must clear its flags.